The fit-plot headers follow a layout that the rest of the code no longer uses. They indent by two spaces, attach the pointer and reference marks to the variable name (const char *, const FitPlot &), and put a single space before trailing comments. Declarations are wrapped at a narrow width, and the namespace closer reads "} // namespace". The project's formatter now settles on a different house style, and every file that does not match adds noise to reviews. These headers should be brought into that style. Nothing anyone compiles against or reads in them should change.

The fit-plot header declares the output file name constant FITPLOTFILENAME and the two limits kFitPlotMarkers and kFitPlotCurveSamples. It also declares the structs FitPlotSeries, FitPlotParameter and FitPlot, and the functions fitPlotChoice and fitPlotPage. Its companion header declares fitPlotOfRun, fitPlotHead, drawFitPlot and writeFitPlot. Both are written in an older layout: two-space indentation inside structs, `*` and `&` bound to the name, one space before `//` on trailing comments, and a wrap near 80 columns. That wrap splits fitPlotChoice and writeFitPlot across two lines. The house style the formatter applies is different. It uses four-space indentation, binds the mark to the type, puts two spaces before a trailing comment and allows a wider line. The need here is consistency and cleaner reviews, not behaviour.

The job is to reformat, not to touch any meaning. In the structs I re-indent the members and re-space their trailing comments. In signatures I move the `*` and `&` to the type side, which covers const char*, const FitPlot&, State&, FitPlot& and const std::function<FitPlot()>&. fitPlotChoice and writeFitPlot each fit on one line at the wider width, so I join them. The closing brace becomes "}  // namespace quorl". Doing this by hand per file would drift from the tool. The right approach is to run the formatter and accept its output, so the next run is a no-op.

The edge cases are about leaving semantics alone. The default arguments stay exactly as written: extra = 0, KX = 1, curve = true and who = "Quorl". The member defaults held = false, points = 0 and weighted = false stay too, along with the order of members, since aggregate initialisation anywhere else depends on that order. Where a comment column realigns, its words must not change. One comment on `points` gets longer once re-indented, so I check the tool leaves it on one line rather than rewrapping it in a way that changes the text. The string "Quorl-fit.html" and the block comments above the declarations keep their wording.

The matching source files probably need the same pass so the project reads uniformly. That should happen without editing any logic. No behaviour changes, so there is no new test to write. The existing fit-plot tests should build and pass unchanged, and that is what pins the result down. A formatter check in continuity with the style config would catch any regression back to the old layout.